Sorvik can abort at startup when its settings file, Sorvik.ini, contains serialized values. The console never writes such values, yet Qt's INI reader can crash on them before the first dialog appears. The program should start anyway, set those entries aside, keep the original file for inspection, and log what it dropped.

Right now runSorvik installs the translation and then builds ModeSelDlg, and the dialogs read Sorvik.ini straight through QSettings. Serialized values in that file never come from our own code, so they can only come from hand edits or outside tools. Qt's INI parser can abort on some of them, and that happens before any of our code gets a chance to react. The one place that works is a step that runs before any QSettings touches the file. So I'm adding a function in the new SettingsFileGuard unit that removes those entries and reports the outcome in a small result: changed, droppedKeys, backupPath and an error string. ProgramStart calls it right after installTranslation.

I prefer this to guarding each reader, because every dialog opens the file and any one of them could be first. The original file is kept beside the cleaned one, so the user loses nothing. A failed check must not stop startup; it only logs a warning under lcStart. A clean file should produce no message at all. The fuzz harness writes arbitrary bytes and then opens them with QSettings, so it has to make the same call first. Otherwise it keeps reporting aborts that the program itself now avoids. Tests should pin down several cases: a file with no serialized values stays byte-for-byte the same and gets no backup, dropped keys are listed, and a missing file is handled.